Some diplomatic answer texts may run wider than the label in the diplomatic answers window, so part of the message gets cut off or spills past its edge. Every answer's two lines should fit inside the label at the label's font, so players can read the whole reply.

The window test currently checks that the answer shows up, that a tribute can be accepted while it is up, and that the game hash stays unchanged at that point, but nothing stops an answer's text from being wider than "Label1". Each answer comes from DiplomaticAnswerLines(m) as a first and second line, and a long one would be clipped without anyone noticing. I want a test that goes through every answer code from 1 to answer::kLast inclusive and measures both lines. I also need to check whether answer 0 or any code past kLast is valid. It should use the real font and width of the label, not a hard-coded character count, since character counts say little about a proportional font.

To measure in pixels I need ui::textWidth from platform/text.h. I compare the result to w.label("Label1").width() with EXPECT_LE, so a line exactly as wide as the label still passes. I stream the line into the failure message so the offending text is named. If some existing answers fail, their text or the label size will have to change elsewhere.